Judging a swap is slow because every affected polygon's changed loop is worked out exactly. For each one we re-add the centroid sums from the first changed listing onward in listing order, re-sort around that centroid, and then total the perimeter, area and length terms. Most swaps are decided by a wide margin, so this exactness is usually wasted. The loop should also offer a cheap estimate of the changed loop's order, regularity, length share and running edge lengths, each with a firm bound on its distance from the exact value. It must say plainly when it cannot tell, so that callers keep today's exact decisions and only skip exact work when the outcome cannot differ.

Today `change` fills a `Change` by reading which old listings survive and whether a new point comes in. It re-sums the centroid from `runX_`/`runY_` at the first index whose listing moved, in listing order, which matches how `orderAroundCentroid` takes it. If `orderHoldsFor` fails, it insertion-sorts the surviving slots with the exact `before`, binary-searches the new point's slot with `newBefore`, and builds `oldOf`, `newOf`, `firstEdge` and `brokenBefore`. That path is correct but its cost grows with the loop, and the later exact totals cost more still. The swap judge needs only enough precision to compare energies, and in most cases that comparison is nowhere near a tie.

I want an `estimate` that runs alongside `change` and is conservative. For the centroid I take the full totals `runX_[k]`/`runY_[k]`, remove the left-out point and add the new one. That is constant time, but the sum is added in a different order from the exact one. So I carry `centreBound`, based on a generous `sumBound` (a multiple of the unit roundoff times n+4 times the absolute size of the terms). To support it, `build` now records `absX_`, `absY_` and `largest_`. The reading of listings and the slot mapping are the same in both paths, so I move them into `readListing` and `mapSlots` and have `change` call them. That keeps the two paths from drifting apart.

The comparisons are the delicate part. `beforeEstimated` returns 1, -1 or 0. Points at the same place fall back to their new listing order, as ties do now. Otherwise it first needs each offset's y to be clearly away from zero, beyond the error `e`, so the half-plane is certain. If the two points lie in different halves, that decides it. If they share a half, it checks the sign of the cross product against a margin. The margin covers the offset errors, rounding, and a relative slack of 1e-9 of the size, so near-ties, where the exact tie rule could matter, are never decided on the estimate. Any 0 makes `estimate` return false, and the caller works the loop out exactly. I considered reusing `orderHoldsFor` unchanged, but the centroid is only known to within a bound, so the check becomes `orderHoldsNear`, which requires the distance plus the bound to stay inside `reach_`.

For the totals I avoid summing all edges again. Every new edge that does not continue a kept old edge is added through `changedEdge`, and every old edge that `brokenBefore` marks broken is taken away using `floored_`, `cross_`, `lengthTerm_` and `edge_`. Alongside I count `changedEdges` and collect their absolute sizes. `build` gains `runRaw_` and `absCross_` so the old totals have known sizes. `regularityEstimate` propagates the perimeter and area errors through `finishRegularity`, which probably works as perimeter squared against `C_` times area, so the bound is quadratic in the perimeter error and linear in the area error. `lengthShareEstimate` and `lengthsBound` follow the same pattern. `newLengths` fills `rawPrefix` for the swap code's run-length terms.

Edge cases to cover are: no removal (`removedSlot` of -1), no addition (`newIndex` of -1, so `slot` stays -1), coincident points, and points lying on the horizontal through the estimated centroid, which must return 0 and not guess.

The header needs the new `Change` fields and declarations. `SwapPolygons` and `SwapJudge` probably need their own estimate paths and caches that use these bounds, and they still need a careful look. A test should check that whenever `estimate` returns true, `sequence`, `slot`, `oldOf` and `newOf` match `change` exactly. It should also check that the regularity and length-share values lie within their bounds of `regularityAfter`/`lengthShareAfter`, and that prefix differences lie within `lengthsBound` of exact sums from `edgeAfter`. Finally, nearly collinear or tied inputs should make `estimate` return false.